The battery tool's command line offers only `snapshot` and `replay`. That leaves no way to ask why the battery dropped over the last hour, to see which processes are drawing the most power, or to export the recorded drain history. Users want `why`, `top` and `history` subcommands, and the usage text should describe each one.

Today `main` dispatches through a map from subcommand name to a function that takes the remaining argument vector and an output stream and returns the exit status. The map holds only `snapshot` and `replay`, so any other name falls into the `commands.end()` path. The usage string lists the same two commands. To expose the new features, I declare `runWhy`, `runTop` and `runHistory` in the `tarvel::cli` header with that same signature. Then I add one map entry for each and one usage block for each. I keep the existing map-based dispatch rather than add any special-case branching. Each handler parses its own flags: `why` takes `--json`, `--log` and `--now`; `top` takes `--json`, `--proc-root`, `--watts`, `--interval` and `--fast`; `history` takes `--csv|--json`, `--log` and `--since`.

The handler bodies still need writing and linking, and those files are separate work. In the usage text, the old final line currently ends the string literal with a semicolon. That literal has to continue, so only the new last line closes it. Tests should check that each new name dispatches to its handler and returns its status. They should also check that the usage text lists all five commands and that an unknown name still takes the not-found path.